At startup, the power-events object connects to the system bus and asks logind for a sleep inhibitor right in its constructor, before the character's first frame is on screen. That D-Bus round trip delays launch for something the first frame does not need. Sleep and wake watching should start only once the launch may wait. Quit signals (SIGTERM, SIGHUP) must still be caught from the very start.

Right now the default constructor delegates to the bus constructor with QDBusConnection::systemBus(), and that constructor installs the signal handlers, connects to PrepareForSleep, and, if that works, calls takeInhibitor, which is a blocking Inhibit call. So constructing the object touches the system bus. I am splitting this. Both constructors keep installing the signal handlers so a logout is heard immediately. A new watchSleep(), overriding a virtual on PowerEvents, does the bus work. The default constructor should not even call systemBus(), so bus_ becomes std::optional and is filled lazily inside watchSleep. I could keep a plain QDBusConnection and only defer the connect call, but obtaining the system bus is part of the cost. A sleepAsked_ flag, read through std::exchange, makes repeated calls do nothing. A disconnected bus still leaves watchesSleep_ false. takeInhibitor must now dereference the optional, and it is only reached after watchSleep has set it.

Elsewhere, AppDelegate::finishLaunching calls services_.power.watchSleep() after the first frame. FakePowerEvents records the call. The test should check that neither a watch nor an inhibit happens before watchSleep, and that calling it twice still gives exactly one inhibit.